On the budget page, the print button and the drawing (čerpanie) items do nothing today, because the page is not hooked up to the budget reports. Print should open the report library, and drawing should reach its report. Users need these outputs from the page.

The W_ROZPOCET page exposes TLAC and BTNCERPANIE, but the reports live in the budget reports module, and the page probably should not depend on it directly. So the page builds, yet pressing print or drawing has nowhere to go. I plan a small glue unit, connectPageReports, that wires one page instance to the reports. The main window's page factory calls it whenever it builds a W_ROZPOCET. The factory is the right place because it already decides which class each page gets. Doing the wiring there keeps the page itself free of report headers and lets tests connect the same way.

Edge cases: drawing with no row marked should not open anything. It only prompts "Žiadny riadok nebol označený". Cancelling the library dialog must leave the page untouched, so E_UMIESTNENIE stays empty. The test connects the page, adds and fills a node, and presses drawing without marking a row, expecting exactly that prompt. It then presses print, rejects the W_TLACLIBRARY dialog, and checks that the dialog appeared and that E_UMIESTNENIE is still empty.